The project-window benchmarks undercount the cost of the hot paths. The plans now draw their tiles only when they are painted, but the drag-step, redraw and open-project benchmarks never show the window and never let a paint happen. They end after refreshing state and leave out the drawing work users actually wait for. Only the far-corner scrolling case shows the window. All of these benchmarks should measure each step through to the actual paint, so that the numbers reflect what a user sees. The far-corner case should also report the scroll range it found when it skips.

At present the Fixture creates the ProjectWindow, resizes it, attaches it, opens the first project and calls refreshNow, but it never shows the window. Only FarCorner calls w.show(). The header comment says the window is not shown and that everything but the final blit runs. That used to be close enough. Now the plans render their tiles during paint, so dragSteps, BM_RedrawViews100 and BM_OpenProject100 skip most of the rendering cost. dropSelectedAt, refreshNow and redrawViews probably only schedule updates that nothing ever delivers.

I'll move show() into the Fixture so every benchmark runs against a visible window on the offscreen platform. Each timed iteration will end with QApplication::processEvents(), which delivers the pending paint inside the measured region. The Fixture constructor will also call processEvents once after the first refresh, so the first timed iteration doesn't pay for the initial layout and paint. FarCorner then doesn't need its own show(). Calling processEvents delivers all pending events, including the paint events that are already queued. That is the real event-loop path, so it's better than forcing a repaint() or grabbing a pixmap, which would skip the update coalescing a user gets.

Showing the window earlier may change the geometry the scroll area settles to. So the far-corner guard on the horizontal maximum comes down from 150000 to 145000, still well into the 2 km at 1:50 range. The skip message will append the actual maximum so a failure says what happened. SkipWithError copies the message text, so building a temporary std::string in the call is fine, but I should confirm <string> is reachable through the existing includes.

After the change, the guard still has to check for zones, and dragSteps still has to report prompter messages. Each benchmark should also now show timings that include the paint. If a redraw leaves no event pending, processEvents returns almost at once, and that would be worth noticing in the numbers.